The block conversions in the fast math module, decibelsToGainBlock and magnitudesToDecibelsBlock, only ever work four floats at a time with SSE. On machines that have AVX2 they leave half the vector width unused, and these loops run for every detector block. I want them to process eight values at a time when the CPU supports it, while still running on machines without AVX2. The results must stay bit-identical to the four-lane path, including the lanes that fall back to exact math and the floor handling, so that meters and detectors read the same regardless of the machine.

Right now decibelsToGainBlock loops four at a time through decibelsToGain4 and pads the tail into an aligned scratch of four. magnitudesToDecibelsBlock does the same, using a lambda that forwards to VrelExactMath::levelsOfMagnitudes4 with gainToDecibels4. Nothing in either path uses a register wider than 128 bits. Because these conversions run over whole detector blocks, the wasted width is a real cost on AVX2 hardware.

The wide path has to give exactly the same bits as the narrow path. If I wrote a separate eight-lane implementation, the two could drift apart. Instead I want the kernel bodies (fastDecibelsToGain, fastLevelsOfMagnitudes, floorLevels) written once, generic over a lanes type, and instantiated with VectorLanes4 and VectorLanes8. The narrow copy already lives in detail::fast_math_narrow. For the wide copy I include the same kernels file inside a wide namespace, placed between KBC_WIDE_VECTOR_REGION_BEGIN/END so only that code is compiled for AVX2. The rest of the file stays plain SSE2 and is safe on older CPUs. At runtime the choice goes through tarvesh::dsp::wideVectorsAvailable(). That function probably also respects allowWideVectors, which is how the other tests switch between widths.

The magnitude side needs care around what the caller sees. The old lambda went through VrelExactMath::levelsOfMagnitudes4. I am replacing that with a local levelsOfMagnitudes4 built from the narrow kernels, so both widths follow one rule. That rule is: unusable lanes become 1.0 before the exact fallback runs, then the floor is applied through the usable mask. Before dropping the old call, I still need to check that it used the same floor and smallest semantics; otherwise the narrow path would change its output. For the rare lanes that need the exact path, I don't want to duplicate the patch logic at eight wide. patchWide splits the register into halves and calls the existing four-lane exactGains or exactDecibels with mask bits 0..3 and 4..7. That path is slow but it is the unlikely branch, and it goes through the same exact routines as before.

The wide helpers handle only whole groups of eight and return how many values they did. The existing four-lane loop and the padded tail then pick up from that index. So a count of 13 means eight done wide, four narrow, and one in the tail. A count below eight skips the wide loop entirely. The loads and stores in the wide loop must be unaligned (Wide::load/store presumably are), since the caller's pointers are not guaranteed aligned. I also splat smallest and floorDb once, outside the loops, for both widths.

Other pieces have to exist too. The CpuFeatures, VectorLanes8 and WideVectorRegion headers need to be in place. The kernels file has to compile unchanged against both lane types. The build has to allow AVX2 code inside the region, and the immintrin include is needed for __m256.

Tests should run both block functions with wide vectors forbidden and then allowed, the same way atBothWidths does for PeakFollowerBank. They should compare the two bit for bit over lengths that straddle the 8 and 4 boundaries. Inputs should hit every unusual lane position: zeros, denormals, infinities, NaNs, values below smallest, and large dB values. That checks that both halves of patchWide map the right mask bits and that the floor is identical.